Opening or reloading the data settings dialog counts as the user editing the inputs. The reload fires the inputs-changed handling, which clears the stored connection-check result and message even though nothing was edited. The last check's answer should survive a load and be dropped only when the user actually edits the plan, key or address.

In the Frm_DataSettings constructor, a lambda called inputsChanged is wired to the input controls. It calls takeControls(), then m_model.inputsChanged(), and refreshes m_checkLabel from m_model.checkMessage. Frm_DataSettings::load() calls m_model.load() and then fills in the widgets (the reason text, probably the choice buttons, key and address too). Setting those widgets programmatically emits the same change signals, so the lambda runs partway through the load. It probably reads half-filled controls back into the model and invalidates the check result that was just loaded.

I want a member flag, m_loading, that the lambda checks first and returns on. load() sets it for its whole body with a QScopedValueRollback<bool>, which restores it on every exit, including early returns. I prefer this to blocking signals on each widget because one guard covers every control, including any added later. m_loading has to be declared in the header and initialised to false. A test should load settings that already hold a check message and confirm the message is still there, then edit a field and confirm it gets cleared.